When another program holds a serial port, the busy error (8010) only says the port is taken. It does not say which process holds it or which lock file says so, so the user cannot act on it. Lock files from older programs that store the process number as a binary int are not recognised at all. A lock left behind by a program that has exited stays in the lock folder for ever, and a binary one can then block our own lock. The port messages are also meant to be in Italian, and the permission advice is still in English.

Today `lockedByAnotherProgram` looks in /run/lock and /var/lock for "LCK..<name>" and reads the first line with `readLine(64)`. It parses that line as a decimal number. It skips the file if the line is not a number, the number is not positive, the number is our own pid, or `kill(pid, 0)` fails with anything other than EPERM. It then compares the program name on the second line with /proc/<pid>/comm, cut to 15 characters, so a reused pid is not mistaken for the holder. It answers only yes or no. The busy message therefore cannot name anyone, and the EBUSY row in the errno table carries a fixed English text.

I want the function to return who holds the port: the pid, the program name, and the lock file path. An optional struct fits this. No value means the port is free; a value carries what the message needs. For the name I prefer the kernel's comm name, and fall back to the name in the lock file when /proc gives nothing. The header comment and signature change to match, and the EBUSY row gets a null description so the error text can be built for the path at hand. Callers of the old bool function probably all sit in the open path and need updating.

I read the whole file, capped at 4096 bytes, instead of reading line by line. Then I can look at the bytes two ways. ASCII digits on the first line, with blanks trimmed, win. If that fails and the file is exactly four bytes, I take it as a native-order int32, the binary form some old programs write. Anything else gives 0, which is skipped. The program-name line becomes "the first line after the first newline". A file with no newline yields no name, and a live pid with no name still counts as holding the port, as before. I also trim the comm contents to their first line.

Two guards need care. A parsed value larger than the pid_t maximum would wrap when cast for `kill`, so I reject it along with non-positive values and our own pid. For the liveness check I switch from "fails and errno is not EPERM" to "fails with ESRCH". Only a missing process proves the lock is stale, and in that case I remove the file, as serial programs do. Otherwise Qt's own locking, which cannot read a binary file, would treat it as held for ever. If removal fails for lack of rights, I still move on. EPERM still means alive, and it goes on to the name comparison.

In the same file `permissionAdvice` gets its Italian text. `systemText` moves out, probably to a platform system-text unit that the error code will include. Every remaining caller of `systemText` still needs a look so that it uses the new home. I also add <cstdint> and <limits>.

Tests should cover the following. A lock holding a live pid, in text and in binary form, makes the open fail with 8010, and the message names the holding program. A lock whose pid is gone allows the open and is removed from the folder. A lock whose pid is alive but belongs to a different program does not block. A number beyond the pid_t range is ignored. The existing tests that expect English messages have to expect the Italian ones.